When a host edits the graph between its own blocks, on the same thread that runs those blocks, fadeOutAndWait should not block waiting for a block to run the fade. No block can arrive while that thread waits, so the call should return at once and leave the graph silent, without a pointless stall.

The existing tests cover two cases. An edit with no audio running does not wait for the fade. An edit made while audio runs waits for a block to run the fade. Missing is the case where the caller is the thread that processes blocks. If fadeOutAndWait is called from there and still waits, nothing can run the fade meanwhile. It would then hang until its timeout, or forever if the wait has none. So the graph probably has to remember which thread last ran a block and check it in fadeOutAndWait. When the caller matches that thread, it should skip the wait and apply the silence directly. That check belongs in the graph's source, which I still need to look at.

The test sets a block size of 64 and runs one stereo block on the test thread, so the test thread is the one that ran the block. It then calls fadeOutAndWait(16.0, 50) and expects 0, which probably means no wait happened. It also expects isSilent() to be true, so the fade's end state is reached even though no later block runs it.